The record thread can now send a transaction's statements to PostgreSQL and MariaDB as joined lists instead of one call per statement, but the throughput benchmark cannot show whether that helps. It only compares the record thread with one-statement-per-call loops and never runs against MariaDB. I want it to also time a plain loop that sends each transaction as one list, and the record thread both with and without lists. It should report those rates and ratios next to the current ones and cover MariaDB when its connection string is given.

Today the benchmark runs two plain loops over an ODBC connection: single statements in autocommit, and batched transactions of kBatch (500) with one statement per call. It then times the record thread with its journal. The batched loop and the record thread take turns for kRounds rounds and each keeps its best time. The report gives the record thread / plain batched ratio against a goal of 0.9, plus batched / single-statement. Only SQLite and the two PostgreSQL connections are covered.

That comparison no longer answers the right question. The recorder now has a statement_lists option, on by default, and the connection exposes AcceptsStatementLists. Where the driver takes several statements per call, a batch reaches the database in as few calls as the statements allow. So the record thread against the one-call-per-statement loop is no longer like for like. It could beat that loop by a wide margin while still losing to a client that simply joins its statements. I need a plain baseline that does the joining itself. I also need the record thread timed both ways, so the gain from lists shows up on its own.

I add ListLoop, which opens its own connection and builds each transaction's statements into one string joined with ";\n". It then calls Execute once and commits. The plain batched loop could have taken a third mode, but a bool already selects single versus batched, and the joining loop reads more clearly as its own function. Whether a connection takes lists is a fact about the open driver, not the connection string. So TakesLists opens a connection and asks AcceptsStatementLists rather than guessing from the name. SQLite's driver refuses lists, so it must answer false there. RecordThread gains a parameter that sets options.statement_lists. In each round I run the batched loop, then the list loop if supported, then the record thread with lists, then the record thread with lists off if supported. Each keeps its best round as before. When lists are not taken, the one-call run just reuses the lists run, since the option has nothing to act on. The list-loop time stays 0 and is never printed.

The ListLoop shares the plain table with the batched loop and the record-thread runs share the thread table. Those tables simply grow over the rounds and are dropped at the end, as now. The join here is blind. That suits the generated insert statements. The recorder itself decides through its statement-list rules which statements may be joined, and the benchmark need not copy that.

The report changes with it. The existing ratio line now states its goal as 1.8 when lists are taken and 0.9 otherwise. Where lists are taken, two more lines follow. One gives the multi-statement loop rate, with its list size, and the rate of the record thread with one statement per call. The other gives record thread / multi-statement loop against a goal of 0.9, and record thread with lists / one call each. Where they are not taken, a line says the driver takes one statement per call. main gains a MariaDB comparison driven by TAGSINK_MARIADB_CONN and prints a skip message when it is unset, like the PostgreSQL entries. The header comment has to describe the third loop and the new ratios, and std::min needs <algorithm>.

This is a benchmark, not a test, so it asserts nothing. What is worth pinning down elsewhere is that AcceptsStatementLists is false for SQLite and true for PostgreSQL. For MariaDB it should be true only once the multi-statement option is in the connection string. A run should then show the "one statement per call" line for SQLite and the two extra lines for the others.